In the setup resolution test, the check on which command goes out is split across a presence assertion and a guarded comparison. When the plan is wrongly present or missing, the failure does not show the last command against the expected one. I want one assertion that always compares the sent command, or its absence, against the expected value, so a failure explains itself.

For each case, the test applies the model, checks the prompt texts, and then asserts that `plan.has_value()` equals `c.refusal.empty()`. Only when a plan exists does it compare `plan->commands.back()` with `SetupCommand{SET_TIP_VALUE, c.sent}`. Suppose a case that should refuse still produces a plan. The output then shows a boolean mismatch and a command check that runs against nothing it was meant to test. Suppose instead a case that should succeed yields no plan. Then the command check is skipped entirely.

My plan is to fold both facts into one `EXPECT_EQ`. The left side is the plan's last command, or a default `SetupCommand{}` when there is no plan. The right side is the expected `SET_TIP_VALUE` command when there is no refusal, or `SetupCommand{}` when there is one. Whichever way it fails, gtest then prints both commands. This relies on `SetupCommand{}` being a sentinel that a real plan never ends with. A default command probably compares unequal to any `SET_TIP_VALUE` command, but I should confirm that. The prompt-text check and the `TipValue` float check stay as they are. Other tests are getting the same one-assertion treatment with tuples.